The register report shows one row per motion, but a motion that was voted more than once looks identical to one voted a single time. Users can't tell that earlier rounds exist, and those earlier results live only in the meeting's event log. The row's title should say how many rounds the motion went through.

Today `rows` builds each report row from the stored MotionRecord only: the running number, OveName, the result fields and PollTimel. The motion table keeps just the last result, so a motion that was voted again looks like it was voted once. The rounds are recorded elsewhere, as vote-ended entries in the EventLog. I'll count them per motion key (insertdate) when `load` runs and carry them in `Motions`. I'll pass them to `rows` as an optional hash defaulting to empty, so existing callers and tests keep their behaviour. Counting inside `rows` would make it touch the database, and `rows` is currently a pure function that is easy to test.

Older meeting files have no EventLog table, so `load` has to check for it and leave the counts empty when it is missing. Only a count above one adds a localized "%1 rounds" suffix after the title. The text also needs a new roundsText entry in the language texts. A test should pin down three cases: a title with no suffix when the count is one or missing, the suffix when the count is above one, and numbering that stays unaffected.